Shuffling is slow on large arrays: every draw computes the same rejection bucket again with a division, and a one-element shuffle still goes through the loop. Dungeon generation shuffles whole-grid cell orders on every room try. Speed this up without changing the sequence of random draws.

Right now `Shuffle` calls `Below(n)` once per element. Each call works out `0xFFFFFFFFu / n` again, then runs its rejection loop on `Next() / bucket`. For n equal to 1 the loop takes the ternary branch, so no draw is made, and for n of 0 the loop never runs. Within one shuffle n does not change, so the bucket is the same for every step. I'll split `Below` into a thin wrapper and a private `BelowIn(n, bucket)` that holds the rejection loop. `Shuffle` computes the bucket once and calls `BelowIn` directly.

Keeping the algorithm and the draw order exactly as they are matters more than choosing a faster scheme. Dungeon results depend on seeded reproducibility. The early return for n below 2 keeps the existing behaviour: no draws and no swaps. It also keeps the division away from a zero span. A test should check that `Below` and `Shuffle` give identical output to before for fixed seeds, including n of 0, 1 and 2.